When the TV studio interview ends and the wall begins, the journalist's line and the wall's result line both read the same terse "Tres tiros abajo y tres arriba." The journalist should actually speak: announce the wall and ask for three shots at the lower target and three at the upper one. The wall's own line should stay short.

Today TvStudioScreen::SetUpWall keeps one constant, kTask, and writes it into both Label2 and ere. Label2 is the journalist's speech, so it sounds like a caption and not like someone talking. ere is the small line over the wall, which later shows results, so the short text suits it. The cause is simply that the two labels share one string. I drop the shared constant and give each label its own caption. Label2 gets "Y ahora, a la pared: tres tiros a la diana de abajo y tres a la de arriba." ere keeps "Tres tiros abajo y tres arriba." I add a short comment saying why they differ, so nobody merges them again.

Tests have to follow. The TvStudio unit test checks Label2 after the interview ends. The Qt walkthrough test also checks it after the three answers, once Frame1 is visible. Both should now expect the longer sentence. The Qt test also checks that the wall's captions are drawn above it. The longer sentence probably still fits Label2, but that needs a look in the screenshot.